When the user holds a press on a weight field that is not being edited, the unit menu (Kg, Lb, st.) should open on that first press. This should hold whether no field or another field, such as repetitions or notes, is being edited. Today only a later hold reliably offers the units. Switching units should take one gesture, not two.

In setupUnitMenu, the long-press recognizer on the weight field calls showUnitMenu as soon as its state is Began. It does nothing to the field's editing state. A held touch on a field normally starts editing it, and the unit menu probably depends on the weight field being first responder. So a first hold on an idle weight field, or one held while repetitions or notes is being edited, probably comes up without the units. I'll make the handler call becomeFirstResponder on weightTextField before showUnitMenu, so it does what a real held touch does. I'll update the comment above setupUnitMenu to say this. The double-tap path is unchanged.

A test should loop over three starting states: nothing edited, repetitions edited, notes edited. In each one, the weight field should not be editing before the hold. After a "longPress" event, it should be editing, and the menu should list Kg, Lb and st. The test should also check that a hold on the repetitions field opens no unit menu.